The shape tests, and the code around them, no longer match the project's formatter output. Short loop bodies sit on the same line as their `for`. Several braced initializer lists are wrapped or column-aligned differently from what the formatter produces. So running the formatter rewrites these files, and any format check fails or produces noisy unrelated hunks in later work. I want the files brought into line with the formatter's current style, changing layout only and not behaviour, so later edits to the shape, label and colour tests show only real changes.

The shapes test file has been laid out by hand in places. The loops in the rounding-menu test, the thickness-mark test and the RoundRect argument check each keep their single statement on the same line as the `for`. The `expected` vector of six RoundRect arguments wraps only its last element onto a second line. The `cases` table in the pen-width test has its entries aligned slightly differently from how the formatter lays out braced initializers in columns. Neighbouring code has the same patterns: one-line loops in `TGLabelShapes::UpdateMenu` and the label tests, and `case stSquare: ...; break;` written on one line in `Paint` and `PrintOnReport`. This suggests the formatter's settings now break short loops and case bodies onto their own lines, and that the files were never reformatted to match.

I could patch just the few spots a check complains about. But the same style drifts across several files: the shapes implementation, label print and paint tests, and the colour-drop test. So I'd rather run the formatter over all of them and accept its output as is. Hand-tuning risks fighting the tool on the next run. Using the tool's result keeps the files stable under repeated formatting.

The edge cases are purely about layout. Column alignment in initializer tables shifts: the `cases` array gains padding after `{2, 1.3f, 3},`, the `expected` vector becomes two rows of column-aligned values, and trailing comments in the colour test get aligned. Nothing in the values, order or element counts may change. The `expected` vector must still hold 1.5, 2.25, the two 96-ppi offsets and the two `25 / 96.0` radii, and the loop still compares every index. In `TGLabelShapes`, breaking the case bodies and joining the `connect` call onto one line must leave the same fallthrough from `stRectangle` to `stSquare` and from `stEllipse` to `stCircle`.

No new test is needed, since no behaviour changes. What matters is that the existing suites still build and pass untouched, and that running the formatter again over these files produces no further edits.